When the write command cannot create its output file, for example because the target folder does not exist, the error box only says that the file could not be written. It gives no cause. Users need the system's reason, such as "No such file or directory", in the message so they can tell what went wrong and fix it.

Today a failed write in the export's write command produces one error box. It reads "Unable to write to file Unable to write to file <path>." and nothing more, so a missing folder looks the same as a permissions problem or a full disk. The failure reason is probably available at the point where the file open fails, from the file object's error string or errno, but it is dropped before the message is built. I want to append it on a new line after the existing text, joined with "\r\n". The system text is more useful than a reason I map myself, and it covers cases I would not list. The message stays a single box, so I will not add a second dialog.

The existing test already points at "no/such/dir/out.dat". It should check the full message exactly, ending with ".\r\nNo such file or directory.", and that no file is created. The overwrite-refusal case should keep its current text. The doubled "Unable to write to file" prefix comes from elsewhere. I will leave it alone in this change, though it deserves a look.